When the sine/cosine check in the contour and polygon rotation routines fails, the logged condition text includes the "std::" qualifier. The report should read as the plain condition "abs(... ) < DP_TOL" plus the source file, so it matches how other failed checks read and can be searched for.

GEN_ASSERT reports the failed condition as written, probably by stringifying its argument, along with the source file. In mat__cont_rotate_sc the unit-circle check is written as std::abs(...), so the report carries the namespace prefix. I want the expression to read abs(...). I can't just drop the qualifier, though. A bare abs on a double could resolve to the C int overload, which truncates the fractional error to zero and makes the check always pass. A using std::abs declaration in the function body keeps the double overload and lets the condition text be plain abs. The same applies to mat__poly_rotate, so I change both together.

A test should call each routine with sin 0.6 and cos 0.9, which is not a rotation. It should expect 19001 for the contour routine and 20001 for the polygon routine, and the logged text should be the unqualified condition followed by "at" and the source file.